Saving a comparison result today requires every composed sheet to be held in memory at once, because the writer only accepts a complete vector of sheets. For large multi-sheet drawings this uses far too much memory. Results should be saved while each sheet is composed and written in turn, and the files must stay exactly as they are now.

Right now writeResult in this header takes a full std::vector<ComposedSheet>. For a TIFF target it hands the whole vector to writeMultiPageTiff; otherwise it writes one file per sheet through perSheetPath. The application is moving to a Comparison that composes sheet i on demand and keeps nothing, so holding every sheet just to save them defeats that. I'll add an overload taking a count and a std::function that returns sheet i by const reference. Each sheet is written before the next is requested, so the caller can compose into a single buffer it reuses. The vector overload then becomes a thin wrapper around the new one. That keeps one code path and guarantees the bytes are identical.

The TIFF side needs a writer that adds pages incrementally (MultiPageTiffWriter with addPage and commit) instead of taking the whole vector, and it still has to keep the write-then-replace behaviour. A count of zero must still throw "No image data to save.". I'd test that both overloads produce byte-identical TIFF and per-sheet files, and that the callback is asked for each index once and in order.